Batch runs (-script, -command) behave badly when a command fails. An unknown command, or one that is refused, does not end the script: the lines after it still run, STOP included, and the run exits with 2. The exit code should tell the two kinds of failure apart. A failure that ends a script in an interactive run should end it in batch too, so the later lines never run, and the run should exit 1. Code 2 should mean only that a command reported a failure and the script carried on.

For -command, the messages should name the command itself, not the private temporary file it is held in. Also, `--version` should work like `-version`.

Today a batch run never stops at a failed command. The old header of the exit-code tests says so: a failure that would end an interactive script is reported only at the script's end, and every failure gives exit code 2. In the stop/unknown-command test, the script "tab / NOSUCH_COMMAND 1 2 / STOP" reports the unrecognised command, then still echoes "ZEVIEW Scripting: STOP", then prints the parse error and "ZEVIEW aborting...", and exits 2. In the executor, take_failures only sets a command_failed flag whenever the count of noted failures has grown. It cannot tell a failure that ends the script from one the script can safely run past.

Running on after such a failure is the real problem. Later lines act on state the failed line never set up, and the one exit code hides which case happened. I want the result of the command to decide. If the result ends the script, the batch run ends there as an interactive run would, and exits 1. Code 1 already means that no script could be run, and in both cases nothing after that point ran. Code 2 stays for a command that noted a failure but returned success. For that case take_failures should record the line and text of the first such command, so the end text can name it. Working out the line from the command's byte offset with pread on the prepared script's unit seems simplest, because the loop already knows where each command starts. A failure is charged this way only when the result is 0 and no line is recorded yet, so a script-ending failure is not counted twice.

I could have kept running past the failure and only changed the exit code. I rejected that, because the lines that should not run would still write their files.

There are edge cases. STOP still ends with 0, and lines after it stay unread. A line with too few arguments can use up the next line as its component, so the script ends on the short line and the line it took does not run. The new batch test writes a table from each line that must run and each that must not, and checks which files exist. Every test that expected 2 for a refused command now expects 1: SET_DELIMITER with a bad argument through a -command variable, a bad SENSOR_VIEW, ENSEMBLE_CI before any file is read, and ENSEMBLE_STAT with NDTF. In the stop test, the STOP echo disappears from the expected output and the code becomes 1.

For -command, the name shown is the temporary file path, which means nothing to the user and gives away the private file. The script state should keep the name it opens apart from the name it shows. A -command run should show `-command "<text>"` in both "Reading ZEVIEW script file" and "Successfully parsed ZEVIEW script file". The test should run with TMPDIR pointed at a scratch folder and DISPLAY unset. It checks both messages, checks that "zeview_cmd_" appears nowhere in the output, and checks that the scratch folder is empty at the end. The every-way-out test drops its check that the path sits under TMPDIR and looks for the command text instead.

Finally, `--version` should print the start text and exit 0 like `-version`. I still need to look at how options are matched, since prefixes like "-vers" and any case like "-HeLp" already work. One more row in the printing-options table pins it down.